Drawing an alpha bitmap through a shape (a one-bit-per-pixel clip plane) is slower than it should be. Each run of a row makes a separate pass to cut the alpha by the shape into a buffer, then may weigh that buffer, and only then blends. I want the shape to be applied during the blend itself, at every SIMD level and for every pixel format. The result must be exactly what the per-pixel rule gives. The shape plane must also be read no further than the last byte the blit actually needs, because callers may size it exactly.

Today `AlphaBitMapRows` handles a shaped run with `ClipBytesRow`. It reads the shape from bit column `b.clipX + x` together with the alpha and writes the cut weights into `run`. If the blit is weighed, `ScaleAlphaRow` then scales that buffer in place. `BlendRow` finally reads it back. So a shaped run touches its weights at least twice before blending, and a shaped, weighed run three times. The blend kernels already skip groups whose weights are all zero, so folding the cut into them lets empty stretches of the shape cost almost nothing.

I'll add a `kShaped` template flag to `BlendRowScalar`, `BlendRowSSE2`, `BlendRowAVX2` and `BlendRow`, plus a `bits` pointer to the shape row. In the AVX2 loop one shape byte covers the eight pixels, and `kBitBytes` probably expands it into eight 0x00/0xFF bytes that mask `a8` directly. SSE2 handles four pixels, so it shifts the byte by `x & 4`, keeps the top nibble and masks `a4` with the low four bytes of the same table entry. The scalar tail masks each weight with the negated bit. The `a == 0` skip then drops shaped-out groups before any loads. `kShaped` defaults to false, so the coloured blends and the unshaped callers compile to what they do now.

The catch is alignment. The kernels want the first pixel's bit at bit 7 of `bits[0]`, but the shape starts at an arbitrary bit column. I'll write a small aligner that copies the run's `n` bits into a 64-byte buffer, since `kRun` is 512. Its fast path handles 64 bits at a time: load eight bytes, byte-swap to big-endian, shift left by `bitX & 7`, and pull the missing low bits from the ninth byte. It touches that ninth byte only when there is a shift. In that case the ninth byte holds bit column `bitX + x + 63`, so the read stays inside the bytes the run needs. Whole bytes after that go through `GetBits8`. A final partial byte is assembled bit by bit with the bits past `n` cleared, so nothing past the row's end is read. The alternative would be making the kernels take an arbitrary bit offset. That would put shifts in every SIMD iteration, while this repack is cheap per run.

The order in the row loop changes. Weighing comes first, reading `a + x` into `run`, and the cut happens inside the blend. Cutting only ever forces a weight to zero, and scaling probably maps zero to zero. So cut-then-scale and scale-then-cut should agree, and the existing weighed-and-shaped test will confirm it. With neither weighing nor a shape, `from` stays `a + x`. If nothing else still calls `ClipBytesRow`, it may become dead, and I still need to look for other callers.

The edge cases are mostly about sizes. Widths around 8, 64 and 512 exercise the SIMD tails, the 64-bit aligner loop, its byte loop, the partial byte and the next run. A nonzero `clipX` offsets `bitX` for every run, so every bit column of the first byte should be covered. Formats other than 4 bytes per pixel skip the vector rows and go straight to the scalar path with the shape mask.

The test should build shape rows of distinct kinds. Those are full, empty, single gaps, single pixels, random runs and noise, including a gap or a lone pixel at the row's end. Each run is compared at every SIMD level against the per-pixel rule, both weighed and not. The shape buffer should be allocated at exactly `(clipX + w + 7) / 8` bytes per row, with random junk in the unused bits. That way the sanitizer build catches any read past the plane, and any leak of stray bits into the blend shows up as a mismatch.